Decoding from standard input ("-") does not decode the data as it arrives. mpegdec first copies the whole input into a temporary file under TMPDIR and only then decodes it. Output from a pipe therefore waits for the writer to finish, the input takes up disk space, and a process killed mid-copy can leave that file behind. Standard input should be decoded as a stream while data comes in, with no temporary copy. Interrupting a decode from a pipe should still remove its partial output. Under -j, each input's outcome should still be reported separately.

Today standard input is spooled. mpegdec writes whatever arrives into an mpegdec-stdin- file in TMPDIR and then hands that regular file to the module, which reads files on disk only. The tests reflect this. The parallel test points TMPDIR at its temp dir and waits until a spool entry exists. It then kills the child reading standard input and checks that the parent removes the spool the dead child could not. The interrupt test waits for the spool entry before sending SIGINT and is named after the spool. All of that assumes a copy step I now want gone.

The copy is the cause of the complaints. Nothing is decoded until the pipe reaches end of file, and the data has to land on disk. The spool is also a second piece of cleanup state that has to survive SIGKILL of a worker. I could keep spooling and start decoding the file as it grows, but that keeps the temp file and its cleanup. Decoding straight from the pipe is simpler. The rest of the decode path needs a common input shape so that a module-backed input and a stdin-backed input are interchangeable. That is probably why the summary code should take rate and channels rather than a ModuleInput. The input_problem comment should also say that "-" is decoded as a stream, not copied. The parallel path likely needs a matching change, and I still need to check where the dither seeding ends up.

For the tests, the spool no longer exists, so every reference to it goes. That covers the TMPDIR environment, the entries_with checks for mpegdec-stdin-, and the claim that the killed process's leftover is removed for it. The parallel test still waits for exactly one live child, plus out/chime.wav from the good input. It still kills that child with SIGKILL and expects exit status 1. It still expects the "decoding ended by signal 9 (Killed)" line for standard input and two lines of stderr in total, and the chime output must still match the reference.

The interrupt test changes meaning. With no spool, the signal of progress is the output's partial file, an entry containing ".part-" in the directory. That only appears once the decoder has opened the stream and begun writing output. I raise the bytes written before waiting from 1000 to 8000, probably enough frames for decoding to actually start. The writer keeps the pipe open, so the decoder is mid-stream when SIGINT arrives. The expected status stays 128 + SIGINT, and the partial output must be gone afterwards.

The edge cases are an interrupt while the decoder blocks on a pipe that has not closed, and a worker killed outright while reading standard input. The first must still clean up the partial file. The second must still be reported for its own input without disturbing the others.